The Tools > Code Snippets command does nothing useful yet. It only runs the window's generic command hook. The Snippets pane in the items area is an empty placeholder tree. Users cannot open the snippet collection to edit it, and they cannot put a stored snippet into the script they are working on. What I want is this: the menu command opens a snippet editor. The Snippets pane shows the same tree, read-only. Double-clicking a snippet, or dragging it onto the script editor, inserts its code at the caret. Closing the program with the editor open must not lose its edits.

Today `toolsCodeSnippets` sits in `hookedActions`, the list of actions whose work lives elsewhere and which only name themselves and run the command hook. Nothing behind it opens an editor. In `createPanes`, "vstSnippets" is built the same way as "vstLabels": a plain tree from `makeTree` with no model content. So the pane exists in the layout but never shows anything, and nothing links it to the code snippets file.

The command editor already solves the same problem for commands, and I want to follow its pattern. It is created in the constructor and hidden until asked for. It shows the main window again through its `closed` signal. The destructor deletes it before the attributes go, and `closeEvent` asks it to close first so a Cancel keeps the program running. A new `SnippetEditor` gets the same treatment. It receives prompts, attributes, the user commands and the editor ini path, plus three callbacks. `mainEditor` returns the current script editor. `insertText` puts text at the caret through `insertTextAtCaret`, but only when an editor exists. `mirror` pushes the editor's tree into the pane. Passing callbacks rather than the whole window keeps the editor from depending on `MainWindow`. `toolsCodeSnippets` then leaves `hookedActions` and is bound directly to `showEditor`, the same as `toolsCommandEditor`.

For the pane I make the "vstSnippets" entry in `m_trees` a `SnippetsPane` instead of a `makeTree` result. It keeps the same object name so layout and lookup code that uses that key still find it. The pane holds its own copy of the tree and fills it through `mirror`, so the editor's working tree stays its own. The pane emits `insertRequested` with non-empty code. I connect that to the same caret insertion, wrapped in `guarded` like other user-triggered work here, so an exception is handled there instead of escaping into the Qt event loop. The `editor()` null check covers the case where no script tab is open.

Ordering matters. The pane has to exist before the snippet editor might call `mirror` at start-up. `createPanes` presumably runs before the constructor reaches the point where the snippet editor is created, next to the command editor, after `m_commandsView` is set up. I still need to confirm that order, because a null `m_snippetsPane` in the mirror lambda would crash. In the destructor I delete the snippet editor right after the command editor, for the same reason the command editor goes early: it holds references to attributes and user commands that are torn down later. In `closeEvent` the snippet editor gets its own close check right after the command editor's. If either one refuses, the event is ignored.

The header needs forward declarations and the two members, initialised to null, plus accessors so tests can reach both objects. The `hookedActions` array loses one element, and any code that counts on those entries or on the hook firing for Code Snippets probably needs a look. Damaged-file handling for the snippet file can reuse the helper that the command database is moving to. That part lives in the editor.

A test should check several things. Triggering Code Snippets shows the snippet editor and hides nothing unexpected. Closing it brings the main window back. After start-up the pane's top-level groups are collapsed and the first row is current. Double-clicking a snippet inserts its code at the caret of the current script, and does nothing when no editor is open. A drag from the pane carries the snippet MIME payload. Finally, when the snippet editor refuses to close, the main window's close is cancelled.